The language server decides how the editor will save each lone LF by asking only whether the file on disk contains any CR at all. That is wrong for a file that is mostly LF with one stray CR LF. When VS Code opens such a file it makes every break LF and saves it that way, yet we report those LFs as becoming CR LF breaks. The decision should follow what most of the file's breaks are, so the warnings about lone line feeds match what the editor actually writes.

Right now `SavedStoryOf` sets `HasBreaks` whenever the decoded units contain a single `u'\r'`. `SavedLineFeedOf` then returns `AsBreak` whenever that flag is set and the editor's text has LF with no CR. So one CR anywhere makes us claim the editor converts every LF into a break. VS Code doesn't work like that. It picks one line ending for the whole file based on what most breaks already are. A file like "a\nb\nc\r\n" is held and saved as LF, and each lone LF stays a lone LF.

The helper `HasLoneLineFeed` already walks the LFs and tests the unit before each one. I'll change it to return a count. The early return then becomes "count is zero", and the same count feeds the majority test. The rule: the number of CR units must be greater than the number of lone LFs. Every CR LF and every lone CR holds one CR, so this compares breaks that hold a CR against breaks that don't. A tie counts as not holding CR. I'll rename the flag to `BreaksHoldCr` and reword the header comments so no caller keeps reading it as "has any CR". The test struct field changes name too. Counting CRs with `std::count` needs `<algorithm>`.

The tests should pin the new case: "a\nb\nc\r\n" now gives false and `AsItIs`, even though the line-1 finding is still reported. The existing Shift-JIS row had one LF and one CR LF, which is now a tie and would flip to false. It needs a second CR LF so that CR breaks are the majority and it still expects `AsBreak`. The mixed rows already have more CR LF than lone LF, so they stay true.